Several frame-image test files each define their own copy of a helper that builds a mesh-file instance, and the copies have drifted: one takes a position and another hard-codes kBoxAt. The tests should share a single helper that takes an explicit position from the shared test scene utilities.

Right now this test file has a file-local mesh_instance that sets uuid, name, the Mesh type, the mesh uri and a position, with both strings going through string_cache_add. The mirror test file has an almost identical copy that omits the position parameter and always uses kBoxAt. Duplicated helpers like this drift and make each new mesh test add another copy. The shared helper header already declares primitive and sun, so mesh_instance with an explicit float3 position belongs next to them, with a comment noting that the file path is relative to the scene file.

Keeping the position parameter is simpler than keeping a default tied to one test's constant. The mirror tests then pass kBoxAt at their call sites, including the mirrored normal-map twin. Once the shared header is included here, the local definition has to go or it would clash. A rebuild and rerun of both test files should confirm that the rendered comparisons behave as before.